A program started without one of its standard streams, for example with a shell's >&-, gives that descriptor number to the next file it opens. Writes to stdout or stderr then land in that file. Every program should start with all three standard streams safely usable.

On POSIX, use_binary_standard_streams does nothing today, because line ends are never translated. If the program starts with descriptor 0, 1 or 2 closed, the next open() gets that lowest free number. A later write to stdout then corrupts whatever file was opened. The fix belongs in the same function that every program already calls first. Its old name no longer fits, so I rename it to prepare_standard_streams. That means updating the header comment, the Windows definition (still only _setmode), the runner and each tool's main. For each standard descriptor, I check fcntl(F_GETFD), and only when it fails with EBADF do I open /dev/null on it: read-only for stdin, write-only otherwise. Usually open already returns the missing number, and then the descriptor is left as it is. In the other case dup2 moves it and the extra descriptor is closed.

To test it, the process spawner needs a way to start a child with stdout closed. A new output kind makes output_target set child_fd to -1, and the child closes STDOUT_FILENO after the dup2 calls. A test should start a program that way and check that the files it writes keep exactly their own contents.